Pages and services under the main window reach its module pages, its page switching and its team/month toolbar boxes by casting their window to Tvantrix_principal. That ties them to the main window's header and class. They should get these through the shared application context instead, with the same behaviour as today.

Right now ModuleImport::mainWindowPages keeps a QPointer<Tvantrix_principal> built with qobject_cast on widget->window(). Its lookup returns window->page(index), or nullptr when the cast fails or the window has gone. SpecialGameSupport, the team/month choice code and PythonPage use the same cast. So each of them includes Tvantrix_principal.h only to call page, showPage or the box accessors. AppContext already holds mainWindow. I will let the main window also publish modulePage, showModule and teamMonthBoxes as std::functions there, set in its constructor and cleared in its destructor. I prefer this to moving the cast into one helper, because a helper would still depend on the window class.

The condition that matters is the old cast's meaning. Only a widget inside the main window should get pages, so I compare widget->window() with app.mainWindow. I also check that the function is set, because it is unset while no main window exists. The lookup keeps a QPointer<QWidget> and reads appContext() on every call, so a window that is destroyed later still yields nullptr. FakeServices has to carry these fields over from the previous context. A test should check that a widget outside the main window gets nullptr, and that a page of the main window resolves correctly.